When a printed list's columns would fit the page exactly, the list still comes out shrunk to a smaller font or cut off. Width is being reserved after the last column even though the page margin follows it. A list as wide as the page should print whole in the chosen font.

In ImpaginatoreLista::Misura, every column gets a spacing appended to m_spazi and added into m_larghezze and the running totale. The spacing is kCifreDopoUnNumero digits when a Numero column is followed by a non-Numero one, and kCifreTraColonne digits otherwise. That includes the last column, which has nothing after it but the page margin. So the total overstates the list's width by one gap, and a list that exactly fits gets scaled down or truncated. I'll mark the last column (i + 1 == m_colonne.size()) and give it a spacing of 0. I'll fold the existing bounds check on m_descritte[i + 1] into that flag. I'm keeping the entry in m_spazi rather than skipping it, so the lists stay one-per-column for whatever indexes them. Anything that reads m_spazi or m_larghezze for the final column probably still needs a look.

A test should build a page whose width is exactly the sum of column widths plus the inner gaps, and check that every caption and cell prints whole in the chosen font. It should use one column alone and mixes of Testo, Data and Numero, including a Numero followed by Testo, which uses the wider gap.